When many large tool replies are streaming back at once and the client is slow to read them, a short reply such as a tool list or a quick tool call waits behind all the large ones already begun. Once the bytes of partly read replies pass their mark, each reading goes one at a time, and a reply not yet begun gets no turn until every begun reply is done. Short replies should come back promptly, ahead of most of the large ones, and still be correct and complete. A server test should hold this in place.

Today the gate a reading passes before each read answers only yes or no. While `partiels_` stays below `partiels_max` every reading goes on. Past that mark, one reading holds `passage_` and the others wait. With many 1 MiB replies in flight, each large reply's first read is enough on its own to push the partly read bytes past the mark. After that, a reply that has not started, even one that is a single short line, is parked like any large one and only gets through after the replies already begun. So the tool list and the short call answer last.

My fix lets every reply read its first bytes regardless of the mark, up to a small allowance (`premiers_octets`, 64 KiB), before it has to queue for the passage. A short reply fits in that allowance and completes without waiting. A large one uses up its allowance and then waits as it does now. For this, the gate has to return how many bytes may be read instead of a bool: `permis` returns `premiers_octets - lus_` for a reading still inside its allowance, `sans_limite` when it is unrestricted, and 0 when it must wait. The caller in `echanger` caps its `tour` with that number, and `recevoir` takes the `tour` as a parameter and trims each `recv` so it never reads past it. The timeout still shows up as 0. The extra memory is bounded at `premiers_octets` per request in flight, which I consider acceptable next to the mark.

Waking also matters. When room comes back, `reveiller_toutes` should first wake the readings still inside their allowance, and only then the ones already begun, so that short replies take the room before a large one fills it again. The client-side hold on `reponses_en_attente_max` still takes precedence and returns 0.

The test sends 192 calls answered with 1 MiB each and waits until the large replies are flowing. It then sends a tool list and a short call. It reads until both have arrived, and requires that fewer than half the large replies came before them. It then drains the rest and checks that all 192 are intact, that the list is the application's two tools, and that the short call's text is right.